The structure-edit benchmark only times edits on large sheets. It cannot show whether an edit reuses storage from the copy it started from, or how much memory each undo step holds. Edits are meant to cost only what they move: an insert below the content should leave the grid as it was, and an insert partway down should copy only the part that moves. Without numbers for this, regressions go unseen. The benchmark should report, on a sheet of a million numbers, the time of a top insert (goal: under 50 ms), whether an insert below the content keeps the same grid, and the memory each undo step holds.

Right now the benchmark registers insertRowAtTop, deleteRowsInMiddle and insertColumn, then ends with BENCHMARK_MAIN. As the benchmarks are written, Google Benchmark reports time per iteration and nothing else. Shifting cells is changing so that shiftedCells walks the grid leaf by leaf. A leaf the shift leaves alone is kept, and a leaf whose rows all move by the same count, with no rewritten formula and no array formula, moves whole. The tests can check that this is correct and that the grid is shared with sharesStorageWith. What they cannot show is the cost on a real-sized sheet, both in time and in the heap an undo history holds.

So I want a report that runs before the timed benchmarks and answers three questions. How fast is an insert at the top? Does an insert below the content keep the very same grid? How many megabytes does one undo step add? Sharing is a yes or no, and memory per step is a difference in heap between two points. Neither fits the iteration loop of Google Benchmark well. I print them with printf instead, and I replace BENCHMARK_MAIN with a hand-written main that calls the report and then Initialize, RunSpecifiedBenchmarks and Shutdown.

The sheet has 100,000 rows by 10 columns of numbers, built with append so it is laid out the way a loaded file would be. I measure the heap before building and after, so the report can state the grid's own size and give each goal relative to it. For heap use I read mallinfo2 and add uordblks, the bytes in use, to hblkhd, the mmap'd blocks. Large leaf arrays probably come from mmap, so hblkhd must be counted. This ties the report to glibc, which I accept for a benchmark.

For timing, I copy the workbook outside the timed region, so the number covers only the edit, and I keep the best of five runs to cut noise. For memory, I imitate undo. I keep a vector of workbooks, each one the previous copy with the edit applied, then divide the heap growth by five. The first copy of the book, and the vector's own storage, fall inside the measured span too. Those should be small if copying shares storage, but they do add a little to the figures.

I check three inserts. The first lands at bigRows + 10, below every row, so each leaf's lastRow is below the shift's start and the leaf is kept. The report prints "the same" or "rebuilt" from sharesStorageWith, and the step should be about 0 MB. The second is at index 90,000, that is row 90,001. Leaves past it move whole and the one leaf straddling it is rebuilt cell by cell, so the step should cost about a tenth of the grid. The third is at the top, where every leaf moves. Moving costs a copy, so the step should be about the whole grid, and the report says so rather than calling it a goal. The header comment needs updating to describe this output, and I add <malloc.h>, <chrono> and <cstdio>. std::min and std::vector probably arrive through existing includes, but that needs a look.

This report pins nothing down by itself. The correctness and sharing guarantees belong in the unit tests. Those should check that every cell lands where LineShift maps it, that array formulas and rewritten formulas in moved leaves still follow their cells, and that sharesStorageWith holds exactly when nothing moves. That covers both the cell grid and the rich-text sources. The benchmark's job is to make the cost visible against the stated goals.